After a start over the tray goes back to the application's icon. If the room temperature at the next refresh rounds to 0 degrees, the tray keeps that icon and never shows the temperature. A room at 0 degrees should appear in the tray like any other whole degree.

ResetTrayIcon puts the application's icon back and sets LastTrayTemp to 0. The refresh probably redraws the tray only when the whole degree differs from LastTrayTemp. That means 0 has two meanings: "nothing drawn" and "0 degrees drawn". A reading of 4 or -3 tenths rounds to 0, matches the reset value and draws nothing. The initial value of 0 has the same problem on the first refresh.

I could add a separate flag for "tray shows the application icon", but then every place that compares degrees would also have to check that flag. Instead I'll use a reset value that no real reading can reach. INT32_MIN works, because a whole degree taken from a 32-bit count of tenths can never get that low. I'll use it both as the initial value and in ResetTrayIcon, so the existing comparison stays as it is.

The tests that expected LastTrayTemp to be 0 after a start over now expect the new value. They should also check that, after a start over, readings like 4, -5, 0 and -3 tenths each add exactly one NIM_MODIFY and leave LastTrayTemp at 0, and that a second refresh at the same whole degree adds nothing.